The batch grid and the check-in screen each repeat the same code to register a window class and create their child window on the stage. Each card window should be set up by one shared piece of code, so the cards cannot drift apart and any new card can reuse it.

Today the BatchGrid constructor does everything itself. It checks with GetClassInfoExW whether kClass is already registered and registers it with Proc, the module handle and the arrow cursor if not. It then creates a 1×1 WS_CHILD | WS_CLIPSIBLINGS window under the stage and stores `this` in GWLP_USERDATA. CheckinScreen's constructor contains the same block word for word. I considered a shared base class for the cards, but the two differ in members and lifetime (BatchGrid also holds a shared Loads). A free inline function in the header that already holds the cards' Surface is lighter, and that header's comment gets broadened to cover it.

The helper takes the class name, the proc, the stage, the extra style bits and the self pointer, and it always adds WS_CHILD. Behaviour has to stay identical. The class is still registered only once. Proc still finds `this` in GWLP_USERDATA. loads_->notify still gets the new hwnd_. As before, the user data is set only after CreateWindowExW returns, so messages that arrive during creation still see no pointer. A test should check that a grid and a check-in screen can both be built, more than once, and that each one paints and gets its messages.